The Java error module declares several error kinds and constructors that nothing ever produces. These are the platform IO error, the JRE "invalid structure" and "unsupported OS" errors, and the runtime "I/O not captured" error. Anyone reading the enums would expect these failures to be reported, and every switch over the kinds has to handle cases that never happen. The error vocabulary should list only the failures the code can actually report.

This file builds each Java error value with its message. Four constructors here probably have no callers: platform_io, jre_invalid_structure, jre_unsupported_os and java_runtime_io_not_captured. I'll confirm that with a project-wide search before deleting. Their enum members, PlatformErrorKind::Io, JreErrorKind::InvalidStructure, JreErrorKind::UnsupportedOs and JavaRuntimeErrorKind::IoNotCaptured, exist only so those constructors can use them. I could leave the kinds in the enums and drop only the functions. That would still leave dead cases that any exhaustive switch or kind-to-text mapping must cover. So I'm removing each enum member, its declaration and its definition together. The header comment on PlatformError's message loses the "IO error: {}" example. The JavaRuntimeErrorKind description changes to cover how the process ended, since "watched" no longer fits.

What else needs a look: switches over these enums, any serialization of kinds to strings, and tests that build these kinds directly. Each of those would stop compiling, and that is how I find them. The surviving constructors keep their message texts exactly as they are, including jre_io's "IO error: {}" and the Download and Io kinds. Tests that check the remaining messages should still pass unchanged. No new behaviour needs a test; a clean build is enough.